The fuzz invariant checker still reads calculator entries through per-field members such as unitsOut and scaleOut, and compares against a bare "?" literal. Entries are now indexed by Control everywhere else. The checker should read them the same way so it keeps building and agrees with the engine's notion of "find the scale".

Right now writeViolation decides whether a result must be feet/inches by reading entries.unitsOut. violationOf decides whether the case is a scale search by comparing entries.scaleOut with the literal "?". The engine's convertDimension and findScale, and the random case generator, now address entries by Control: entries[Control::UnitsOut], entries[Control::ScaleOut]. So the named members are going away and this file has to follow. Rather than keep a private "?" literal, I'll compare against scale_entry::FindScale and include engine/scale_entry.hpp. That way the checker and the engine can't drift apart on what marks a scale search. This assumes FindScale is the entry text that means "find the scale", which I should confirm in that header.

The rest of the invariant logic stays as it is. Only the way the two entries are read changes. Other spots in this file that might still use field names need a look too. A test should pin down that an entry of FindScale in ScaleOut is still classed as finding the scale. It should also check that a FeetInches UnitsOut still demands feet/inches text in ValueOut.